When the tool writes C code for an FDCAN data phase, the output sets the data bit timing but never mentions transmitter delay compensation. At fast data rates the controller needs TDC to sample its own bits correctly, so users have to work out the offset themselves or go without it. The generated block should also configure and enable TDC with the offset ST recommends. Where TDC cannot apply, the block should carry a comment saying why. This should hold for a data row found by a search. For a decoded DBTP value, it should appear only when that value has its TDC bit set.

PutBlock currently writes the segment assignments. For bxCAN it also writes the mode assignment, built from the loop-back and silent bits. For the FDCAN data phase it writes nothing about delay compensation. The decoding side already tracks a DBTP's TDC bit, since DecodedPhase puts kTdcBit into modeBits. So the information is there but the code output drops it. The offset ST recommends is DataPrescaler times DataTimeSeg1, with filter 0.

I'll add a PutTdc helper. It takes the row's lengths through RowLengths and asks AdvisedTdc in bus_tolerance for a verdict. When TDC applies, the helper emits the HAL ConfigTxDelayCompensation and EnableTxDelayCompensation calls. When the prescaler is above two, it emits a comment, because ISO 11898-1 allows TDC only with a data prescaler of 1 or 2. Otherwise the offset exceeds TDCO's 127, and the comment gives the computed value. Keeping the rule in calc rather than in the writer means the answers library and any other consumer share one judgement. PutBlock calls the helper only in the data phase. For decoded rows, modeBits is zero unless the TDC bit is set, so a nonzero modeBits stands in for that bit.

A comment-only block breaks the test's block splitter, so Blocks has to skip a lone comment that carries no register value. The bxCAN block-count floor also drops. The FDCAN compile test needs stub HAL functions that record offset, filter and the enable flag, resetting them per block. It should check that wherever TDC is set, the offset equals DataPrescaler times DataTimeSeg1, the filter is 0 and TDC is enabled. Tests should also cover both refusal comments and a decoded DBTP with and without its bit.